Reads that skip the dict lookup can return a stale or wrong result when a dict holds a key that is not an exact str. This covers both the hinted read of an instance dict and the values kept from the module dict. Such a key's __eq__ can claim the name before the entry we read, or answer differently later without the dict changing. The fast paths should apply only when every key is an exact str, and otherwise fall back to a real lookup. The result should match what the interpreter's own lookup finds.

The table view exposes a key table's entries: stride, key offset, count and split values. Attribute reads trust an entry that holds the name, and the module-global cache keeps values while the dict is unchanged. Both assume that finding the name in an entry is what a lookup would find. That only holds when no key runs Python comparison code. A non-str key, or a str subclass, whose __eq__ matches the name can win first or change its mind. So View needs to say whether every key is an exact str, and callers should require it.

From 3.11 this is easy: the key table has a kind byte, and any kind other than 0 means str keys (or split), so str_only is kind != 0. Before 3.11 there is no such byte. Instead the keys object carries a lookup function pointer in its third word, and CPython switches away from the str-only lookups once a table gets any other key. Those function addresses are not exported, so I learn them at load from probe dicts. One is a plain str dict, another is a copy that gains and loses a str key (to get the variant with a deleted entry), and the third is an instance dict's shared table if it is split. They go into a detail array declared here and defined with the probes. A null pointer must never match, hence the lookup && guard, since an unfilled slot is null.

The probes should check this too. entries_agree should require str_only, and the general dict, which gained and then lost an int key, must report it false. The attribute and global paths then add view.str_only to their conditions. A test should cover a str-subclass or int key whose __eq__ matches the name, and expect the slow path.